Several test files each define their own way to catch a command's answer, whether a small ok/value struct, a mutex-and-condition-variable collector, or inline lambdas. These copies drift apart and repeat the same locking code. I want the tests to share one answer-collecting helper, so each test stays short and they all capture results the same way.

In the guard test that checks refusals, every case sets up its own `bool ok` and `Json value` and installs a `Responder` lambda that writes into them before calling `d.dispatch`. The dispatcher tests, the secure store tests, the plugin, updater and printer tests each carry their own version of this too. Some lock a mutex and notify a condition variable, and some don't. The shared helper is `ulmora::testing::Answer` in a support header. It has `responder()`, public `ok` and `value`, a wait, and an `outcome()` snapshot, plus `keeping_responder` for callers that hold it in a `shared_ptr`.

For this test I include the header, bring `Answer` into scope, and replace the locals and lambda with `a.responder()`. The loop reads `a.ok` and `a.value`. The assertions against `c.ok` and `c.value` and the final `runs == 1` check stay as they are. Since `Answer` owns a mutex, each case gets a fresh object inside the loop. The cases should still pass unchanged, including the "Command computer_nam not found" text.